When the settings file next to the program is not a settings file at all (say, a JPEG photo saved under its name), the main window should still come up on the default values. It should leave that file exactly as it is and tell the user once, in a message box captioned "Snapfolio", what is wrong with it. Today this situation is not pinned down, so nothing guarantees the user is warned or that the photo is left intact.

The window test already covers starting without a settings file (defaults, no file created) and starting from stored values. What is missing is a file that exists but is not text. The settings layer's own tests are gaining a case where a non-text file reads as empty and no write changes a byte of it. The command line is gaining a case where such a file gets a message beginning "0016 : " and is left untouched. The window should behave the same way. So I want a window test that copies the fixture "baseline-small.jpg" to the settings file's path, records its bytes, and opens the window. It checks that the window is at 0,0, Gazou1 is checked and Width1 is empty, which are the defaults.

The message has to appear once the window is up, not during construction. I wait for it with QTRY_COMPARE on the stubbed dialogs until exactly one box exists. Its caption should be "Snapfolio", its text should start with "0016 : ", and it should say the file is a JPEG image ("JPEG画像である"). I check only the prefix and that phrase rather than the full text, so small wording changes do not break the test. Last, the file must read byte for byte as before, so neither opening the window nor anything it stores rewrites the photo. The window code probably needs a look to make sure it defers the message and skips writes for a foreign file.